The fault-injecting test helper that stands in for a failing file is not laid out the way the project's formatter would lay it out. Its enum comments carry an extra space of padding, one long open-refusal condition is wrapped across two lines, and several one-statement case labels put their body on a separate line. I want this class to match the formatter's output exactly so that a formatting check passes on it and later diffs stay free of whitespace noise. Nothing about how the helper behaves should change.

ScopedFaultyFile replaces the open and read calls so that one chosen file fails in one of four ways. OpenCall refuses a read-only open with EACCES under OpenRefused. The read hook throws std::bad_alloc under OutOfMemory. Under FailPartWay it lets a read from offset zero take at most six bytes and fails any later one with EIO. OpenRefused passes reads straight through, and ReadsFail always ends with EIO. All of that logic is correct. What does not fit is the layout. The trailing comments on the TFault enumerators have an extra space of alignment, the OpenCall condition is split before IsTheFile, and the OutOfMemory, OpenRefused and ReadsFail case labels each have their single statement on the next line.

The project's formatting rules probably allow a longer column limit and short case labels on one line, and this file was written before those rules applied, or by hand. The right fix is to produce exactly what the formatter would emit, rather than hand-tuning a style of my own. So I align the comments with a two-space gap and put the whole OpenCall condition on one line. I put each single-statement case body beside its label. FailPartWay keeps its two-statement body indented under the label. I still need to look at whether other files in the same tree drift in the same way. They probably should be reformatted alongside this one so the check is clean everywhere.

Because only whitespace and line breaks move, every token and its order must stay the same. No test needs adding. The existing tests that use each TFault value should keep passing unchanged, and the formatter run on this file should report no further differences.